Tests that drive the real collector process can see only the requests it stored and how many duplicate keys it answered. They cannot check which sequence numbers each outbox stream sent or skipped, so gaps and reported losses go unverified end to end. Tests should be able to run the collector with its per-stream ledger turned on and then read that ledger back.

Today the test helper starts the collector script with its port, its stored-requests file and its port file, all in a scratch directory, and adds whatever options the caller passes. Afterwards a test can read back StoredRequests and Duplicates, but nothing else. The outbox now gives messages stream ids and sequence numbers, and it tells which ranges go unreported. The collector can keep a ledger of each stream's numbers in a --report file, and tests need to read it.

I could let callers pass --report themselves through `options`. But then each test would have to choose a path, and the helper would not know where to read the result. So I add a `ledger` flag after `options`, defaulting to false so existing callers do not change. When the flag is set, the helper puts report.json in its own scratch directory. Streams() then parses that file and returns its "streams" object. That read only makes sense when the ledger is on, and the header comment should say so. A test should start a ledger collector, deliver from one outbox and check that stream's numbers in Streams().